The Redis store tests fail now and then when the build machine is busy. Several gateways build at once on a two-core machine, and a loopback round trip to the test Redis server can take longer than the default 50 ms deadline. A late call counts as a failed call, so tests that check things like auth or counting break for reasons that have nothing to do with them. Those tests should pass on a loaded machine. The killed-server test should still show that no call ever waits on a dead server.

Today the fixture's `store()` helper takes a `RedisOptions` that defaults to a plain value. So every test that doesn't care about timing still runs with the default deadline, which is 50 ms according to the problem we see. `RedisAuthTest.PasswordFromTheEnvironment` builds its own empty `RedisOptions` and also calls `store(RedisOptions{})` for the no-password case. That means it gets the same short deadline too. When the machine is loaded, a round trip slips past the deadline. The call comes back as a deadline failure instead of the auth error or NOAUTH the test is looking for.

The cleanest fix is to give the fixture one place that hands out options for tests that are not about the deadline. I'll add a static `patient()` that sets `Deadline` to two seconds, and make it the default argument of `store()`. Every test that just calls `store()` then picks up the wider deadline without being touched. I could raise the library default instead, but that would change production behaviour to fix a test-environment problem. I don't want that, because the gateway wires the deadline from its own option anyway. In the auth test I'll start from `patient()` before filling in the secrets, and replace `store(RedisOptions{})` with `store()`. The NOAUTH case then runs with the same patience.

The killed-server test is different, because its whole point is the deadline. It builds its own options on purpose, so the new default doesn't reach it. Its 50 ms deadline has the same weakness: the first call after the kill may involve a reconnect attempt, and on a busy machine that can run late. I'll widen it to 200 ms and leave `ReconnectBackoff` at 100 ms. That is still far below the 500 ms wall-clock bound the test asserts, so the test still shows that no call hangs on a dead server.

That bound also needs tightening. Right now one timer wraps both the alice reservation and the bob reservation. With a 200 ms deadline, two calls together could legitimately approach 400 ms, which leaves little margin against the 500 ms bound and mixes two separate facts into one measurement. I'll wrap each call in a small `timed` lambda that measures just that call, checks it against 500 ms, and returns the `Decision`. The loop body then reads as two timed calls followed by the same outcome checks: alice admitted, bob unavailable, `RetryAfterSeconds` of 1. While there I'll fix the stray `server->` at the end of the comment, which should be a full stop.

Nothing outside this test file needs to change for this. The assembly code sets its own deadline from `limitsDeadline`, and the benchmark uses default options by choice. The tests should pin down two things. First, ordinary store behaviour, including auth failure and NOAUTH messages, must not depend on machine load. Second, after SIGKILL each single call still returns within the bound with the rule's `OnStoreError` outcome, across all three iterations.